The welded box profile, key "p23", has no dialog that the application can open. The window registry and the dimension-dialog factory map both lack an entry for it, while neighbouring profiles such as p27, p28 and p31 are wired up. Users need to be able to open and edit welded box profiles the same way as the others.

Right now DefineWindows in velkona::ui registers a creator for each profile key. Each creator is a lambda that captures the Session and builds the matching dialog with an owner widget: WeldedUnequalBoxDialog for "p27", FlatbarDialog for "p28", TubeDialog for "p31". There is no entry for "p23", so a lookup for that key finds nothing. I'll include the welded box dialog header and add a "p23" definition that builds WeldedBoxDialog(session, owner), following the existing pattern. I won't add a special case elsewhere, because the registry and the factory map are the places where keys map to windows.

The factory map in the other file needs the matching "p23" entry, using DimensionDialog<ui::WeldedBoxDialog>(23). That keeps both tables in step. Placing the entry after p31 instead of in numeric order is harmless, since registration probably just adds to a keyed table, though that behaviour is worth confirming. Two tests should pin this down. One should check that "p23" resolves to a WeldedBoxDialog in the window registry. The other should check that the factory map produces a widget for "p23" and that the existing keys are unaffected.